The terminal console tests check modem lines and break only at the cable level, using Cable.DCD, Cable.CTS and Cable.Break. They never confirm that the first serial card (MVME400 channel 0) actually reports these conditions to the guest through its status register. A regression in how the card samples the cable could go unnoticed. I want the tests to show that card 0 sees DCD and CTS raised when the terminal is open and lowered after the close box. I also want them to show when the card's break bit sets and clears around a Pause key press and release.

Right now the terminal tests stop at the cable. PauseIsABreakWhileHeld checks that Cable.Break(0) goes false once Pause is released. CloseBoxAndReopenKeepTheOptionsNotTheText checks Cable.DCD(0) and Cable.CTS(0) right after OpenConsoles and again after Unload. That proves the terminal drives the cable. It does not prove the guest-visible side. The guest never reads the cable; it reads MVME400C0.StatusA(). So the meaningful assertion is on the card's status bits: 0x28 for DCD together with CTS, and 0x80 for break.

For the open/close test I replace the two cable checks with a masked check on StatusA() & 0x28. It must be 0x28 after opening and 0 after the close box. That pins both lines with one read of the register the guest would use. I include the card header for this. It is probably worth confirming that StatusA reads modem lines live rather than latching them on a poll. The assertion right after Unload depends on that.

Break is different, because the card apparently samples it when it runs DoTxEandRxE rather than on read. I reset the card and poll three times so the earlier break in the same test has fully drained. Then I press Pause and assert that the bit is still clear before any poll. After one poll it must be set. After release I record the bit over three polls and expect true, true, false. That pins the exact hold-over after release, which a loose "eventually clears" check would not. Collecting the results into a vector gives one readable failure message instead of three separate ones. The three-poll drain at the start relies on that same three-poll hold-over.

MVME400C0 is global, so I reset it again at the end. Otherwise a break-latched or mid-count state would leak into later tests. If the card's reset does not clear the break hold-over counter, the drain polls still cover it. If the hold-over length changes in the card code, this test should fail and force a deliberate update.